Restoring an LV2 state can hang for ever. The plug-in's message thread runs a timer that passes the host's port values over, and it does so under the same lock a state restore takes. The restore also waits for the message thread during the load. If the timer fires while a state is loading, each side waits on the other and the host freezes. Loading a state must never deadlock against that timer, however often it happens. A saved value such as "output" must still come back correctly after the load.

Right now `Lv2Instance::restore` decodes the blob and then takes `handOverLock`, so that values the host set before the state arrived are dropped through `host.forgetPending()`. While it holds that lock, the state's load waits for the message thread. The hand-over timer runs on that message thread and takes `handOverLock` itself. So one side holds the lock and waits for the message thread, and the other holds the message thread and waits for the lock. The two orders are opposite, which is a classic lock inversion, and it only bites when the timer's tick lands inside a restore.

The fix is to take the two in the same order the timer does: hold the message thread first, then `handOverLock`. I can do that with a `juce::MessageManagerLock` in a `std::optional`, emplaced before the `ScopedLock`. It is emplaced only if `MessageManager::existsAndIsLockedByCurrentThread()` is false, so a restore that already runs on the message thread, or already holds its lock, does not try to take it twice. I could instead drop the wait for the message thread inside the load, or release `handOverLock` before the load. Either would reopen the window where host values set earlier override the restored state, and that behaviour has an existing test. Matching the timer's order keeps those semantics intact.

The test has to make the race likely, not just possible. It saves a state from one instance with "output" at -6. It then runs 2000 restores on a second instance, each preceded by a `setParameter("hpf", …)` so the timer has pending values to hand over. A hang would otherwise stall the suite silently, so a watchdog thread polls a `done` flag every 100 ms for up to 1200 tries. If time runs out it prints a message and calls `std::_Exit(1)`, turning the deadlock into a failure. That needs `<atomic>`, `<chrono>` and `<thread>`. At the end the test checks that "output" reads back as -6.